The level meter window redraws every text from scratch whenever any of them changes. The take's size changes every heartbeat, its length every second, and the state line blinks, so this happens all the time. Each redraw clears and recomposes both full-window text pictures, and then the whole backdrop goes back to the display server. That is wasted work on every tick, and it costs more as the window grows. Only the region where a changed text was and now is should be recomposed and resent. The result must stay pixel-identical to composing everything anew, and there should be a way to check that.

Today, when Draw finds that SameTexts no longer holds, it calls DrawTexts. DrawTexts refills m_underPicture with kBackgroundPixel, draws the format, rate, bits and state lines into it, and copies the result into m_texts. It then draws the info line, the size and the length on top through DrawLaterTexts, which also hands back their text boxes. Finally it finds m_laterInk by looking for changed pixels inside each box widened by kInkMargin. After that, Draw clears m_backdropSent, so the whole W×H m_texts is sent again through SetBackdrop. Every blink and every size tick therefore costs a full-frame fill, a full-frame copy, seven Pango layouts, and a full upload.

Most of that work has no effect, because usually one or two texts change. I want to separate where each text goes from the drawing of it. A PlaceTexts step records each text's string, font and position in a Placed entry. An enum Place orders the entries so the four drawn before the picture come first, and kFirstLater marks where the later ones begin. Each entry also keeps its reach, taken from a new PixelTextPen::Reach: the union of the ink and logical extents, with a pixel of margin around it. DrawTexts compares the new placements with m_placed. For each text whose string or position moved, it collects both the old reach and the new one. Only those areas are recomposed, by ComposeTexts. ComposeTexts clears the area in m_underPicture, redraws any earlier text whose reach overlaps it, copies those rows of the area into m_texts, and then redraws the overlapping later texts. The drawing is clipped to the area through Draw's new clip parameter, so neighbouring pixels blended earlier are not touched twice. DrawTexts returns the union of what it changed.

I considered a simpler route: keep full recomposition and only shrink the upload to a diff rectangle. That would leave the recomposition cost in place. Dirty rectangles built from reach are cheaper and fit the structure the code already has. Having reach also lets me drop kInkMargin and the box guessing. I must still recompose everything at once in some cases: on the first pass, after a resize, or when the text colour changes, since colour affects every glyph. The flag anew covers these, and it has to read m_shown before Draw overwrites it, so the assignment to *m_shown moves after the call. m_laterInk only needs recomputing for later texts whose reach overlaps the changed area.

For the server side, Draw gathers the changed areas into m_backdropStale. If the backdrop has already been sent and the stale area is non-empty, it calls SetBackdrop with that part. SetBackdrop then paints only that rectangle onto the held surface, as long as the size matches, and otherwise falls back to a full upload. The existing fallback stays: if nothing was sent yet, or PaintNow fails, the full backdrop is sent. m_backdropStale is cleared once a picture is built, so a full upload never leaves an old stale area behind.

Edge cases need care. An empty text has an empty reach, so areas are intersected with the window and empty ones are skipped. Draw clamps its drawing area to the pixel buffer. It also now clears the top byte only across the area's columns rather than whole rows. DrawLaterTexts, used on the fallback frame, simply draws the later entries from m_placed.

A test should drive a sequence of changes: blinking the state, size ticks, length changes, info moving, a colour change and a resize. After each step, TextsPixels() should equal TextsComposedWhole() exactly. That comparison pins down whether the incremental composition, including the clipped blending at area edges, matches a full redraw.